The particle pages in the main window are not wired up. Changing the shown tab does not stop a running alternating-voltage run, and it does not switch radiation off or reset its amplification. The particle page also does not show the current tab's particle. These pages should follow the particle switch and the shown tab, so that a run or radiation never carries over to another tab.

Right now Form1::LeaveTab is only a TODO stub. It should stop a running alternating-voltage run (Button12) and reset the Bremsstrahlung amplification, switching radiation off (Button5). The bottom panel has a matching TODO saying that switching pages should stop the run. RefreshChargeTable also leaves the particle page unfilled. My plan is to remove the empty LeaveTab from this file. I will call a new ConnectParticlePages from the constructor right after BuildStatusBar, so the window owns a particlePages_ object and lets it react to tab and page changes. Putting the particle wiring in its own file keeps Form1 small. RefreshChargeTable then calls FillParticlePage. I also need to check that nothing else still calls LeaveTab.

The hard edge case is a phase step in Timer2Timer that is waiting for its path build while the user changes tab. The run has to stop, and the tab it ran on has to get its charge amounts back. A test should check a few things. The particle pages become visible after Button11. A tab change clears BremsstrahlungEnabled, sets the factor back to 1.0 and sets the button text to "Aktivieren". The page then shows the new tab's particle steps. A mid-step tab change ends AcRunning and restores the amounts, compared at single precision.